When a text control in a panel gets more lines than its own area can show, the extra lines cannot be reached: they are cut off, and there is no way to scroll to them. The text area should scroll when it overflows, and the graph should keep its height.

The test TextBrichtNurZwischenPunktenUndDieGrafikBehaeltIhreHoehe already checks that writing two long text lines into control 13 with SetCtrlVal leaves the graph's height unchanged. The text lines have their own area, and the test pins that down. It also checks that the graph stays at least 200 pixels tall when the window shrinks to its minimum size. Nothing makes sure the overflowing lines can still be read, so a fixed-height area probably just clips them. I want the text area inside the panel window (tk::panel(h)->fenster) to be wrapped in a QScrollArea. Enlarging the area would take room from the graph, which the existing assertions forbid, so scrolling is the choice.

The test should find the QScrollArea among the window's children and fail hard if there is none. Once the long text is set and events are processed, the scroll area's verticalScrollBar()->maximum() should be greater than zero. The existing minimum-size check still has to hold with the scroll area in place. The test file needs the QScrollArea and QScrollBar includes.